Today a found file carries nothing about where it sits. The grouping step therefore cannot set aside sizes whose files all lie in the user's reference folders. It also cannot tell which files lie below folders whose uncopied files the user asked for. The store needs to remember, per file, what its location implies.

Right now `CandidateStore::addFile` takes a folder, a name, the status and an optional digest. It fills in the identity, the name offset and length, the folder and any content already read. The walk is gaining reference folders and unique-in folders, known by device and inode and handed down to subfolders, so it will know each file's marks when it takes the file. The grouper wants those marks in its sort keys. With them it can skip size runs that are too small or lie entirely in reference folders, unless a unique-in file needs comparing. So the marks belong on the `Candidate` itself, as a small bit field stored beside `contentRead`.

I'm adding a trailing `marks` parameter that defaults to 0 in the header. That keeps existing callers and tests compiling with unmarked files, and I just store the value. `takeFile` in the walker has to pass its marks through, and that call site still needs checking. A test should add a file with each mark and read `files()` back after `collectFiles` to confirm the bits survive. It should also confirm that the default call leaves `marks` at zero.